When a demo's font description names its colour and alpha sheets the wrong way round, with the greymap given as the colour sheet and the colour pixmap given as the alpha sheet, Font.load still succeeds and returns a handle. Nothing is reported. Image.text then silently draws nothing with that font, and the demo maker has no clue why. The player should print a one-line reason on stderr for each misdeclared sheet when the font loads, explaining that text will draw nothing. The returned handle and stdout should stay as they are, like the other load-reason messages.

Today font_load_native complains only when loading fails, meaning the handle is 0 and a reason is given. A font whose sheets are swapped loads fine, because each file is a valid image. The damage shows up later, when Image.text needs a three-channel colour sheet and a one-channel coverage sheet and gets the opposite. So after a successful load I look up the font, fetch both images, and complain once for each sheet whose channel count is wrong: color not 3, alpha not 1. I still return the handle. Refusing the load would be the other obvious choice, but it would break demos that load a font and never draw text. A warning fits the existing rule here: say one line per mistake and leave stdout alone.

Both sheets can be wrong at the same time, and in the swapped case both are. That produces two stderr lines from one call, in the order colour first, then alpha. I guard against null images so a missing sheet adds nothing beyond its existing reason.

The load-reasons test assumes each case produces at most one stderr line. It builds the expected text by prefixing the case's err with "brindlewick: " once. I change it so every newline-separated line of err gets its own prefix and its own trailing newline. An empty err still yields an empty string, because the loop never runs. I clarify the comment on the err field to match. That needs std::min, so I include <algorithm>. The new row uses font.js with color "f.pgm" and alpha "f.ppm". It pins down three things: stdout is "1", the load still succeeds, and both messages appear in order with the Font.load("font.js") prefix.